Writing a recall audit row can stall a request. When another connection holds the write lock, or the write gate holds writers back while the log starts over, the row waits instead of being set aside for later. Best-effort audit and access bookkeeping should never hold up a caller. It should be deferred and written by a later checkout.

Right now Connection::control has four statements: BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT and ROLLBACK. For kBeginImmediate it calls write_gate_->before_write(), which can block while the gate holds writers back. The audit writer needs a begin that fails at once with kBusy rather than blocking there, so it can buffer the row. I'll add kTryBeginImmediate as a fifth control. It uses the same "BEGIN IMMEDIATE" text and gets its own prepared slot, so control_ grows to five. It consults a new non-waiting WriteGate::holding() and returns a busy error before touching SQLite. Waiting on the SQLite lock itself stays the busy handler's concern. The callers must avoid that wait some other way, and that part still needs a look.

Every WriteGate implementation now has to provide holding(). A test should use a fake gate. When the gate is closed, the try-begin must be refused with kBusy and the connection must stay in autocommit. When the gate is open it must begin without calling before_write. The plain kBeginImmediate must still call before_write.